When a composition is a single atom of one element, such as "Fe" given as a formula or one element with one atom, its unit text still reads "per formula unit of Fe (55.845 g/mol)". A lone atom is not a formula unit. The text should say "per atom of Fe" so readers know what the per-unit figures refer to. Real formulas like H2O keep their current wording.

Today FormulaUnit takes only the name and the molar mass, so it always writes "per formula unit of …". Both CompositionOfFormula and CompositionOfAtoms build their unit text through it, and neither can tell when the composition is one atom. The information is in the atom list: a single entry whose count is 1 is one atom. So I pass the atoms as a span of AtomCount and choose "per atom of " over "per formula unit of ". I check the list rather than the name, because the name could be written in many ways, while the parsed list is exact. The check needs both parts. "O2" has one entry but a count of 2, so it stays a formula unit. A fractional count such as a lone element at 0.5 also stays a formula unit, because the comparison is exactly 1.

In CompositionOfFormula the atoms are moved into the Composition, so I compute the unit first, while parsed->atoms is still intact, and then move it in. The header comment about units needs a short note that a lone element is one atom. The test should pin CompositionOfFormula("Fe") to "per atom of Fe (55.845 g/mol)", and the existing H2O expectation stays unchanged.